The batch path takes each warehouse's article count from a tally of every warehouse. That tally is built once, on the run's first read, and later reads look their warehouse up in it. This is a second counting query and extra per-run state, and it can disagree with the article-by-article path, which counts one warehouse directly. The batch path should get each warehouse's NUM_ARTS from the same per-warehouse count query (QryNumArts), read fresh for each warehouse. A warehouse with no articles should still give 0. This keeps the two paths consistent and does not count warehouses the run never touches.

Today Describirlas describes the grouped count query alongside the sales, sets, reorder and article queries. It requires exactly the columns ALMACEN_ID and NUM_ARTS, and it requires ALMACEN_ID to be SMALLINT, INTEGER or BIGINT, because counts are later found by warehouse id. The read block then emits a K_ = 3 row per warehouse when the TODOS_ input is true, followed by the stream. Abrir sets TODOS_ only when it has no cached map yet, gathers those rows into the cuentas map, and looks up almacenId in it, falling back to 0 when the warehouse is missing. It also tracks filaLeida and sinFilas for the row it has already fetched.

The root of the trouble is that the count comes from a different query than the one-at-a-time path uses, and it is taken once for the whole run. Every read's count therefore depends on the first read's snapshot and on the GROUP BY query matching QryNumArts. I would rather have the batch block run the same QryNumArts text, filtered by :ALMACEN_ID, on every read. Its only output is NUM_ARTS, so the description check becomes "just NUM_ARTS", and the integer check on ALMACEN_ID has no purpose any more. COUNT(*) always returns one row, so a warehouse with no linked articles naturally reads 0 and needs no special case.

Other pieces have to go with this. The caller passes QryNumArts to Preparar, and QryNumArtsAlmacenes is dropped along with its setup. The TODOS_ input and its assigner are removed, along with the ALMACEN_ output column, the cached map and the flags. Salidas now takes NUM_ARTS_'s type from tiposSalida[0]. The block body always starts with a single K_ = 3 row. Abrir reads that first row and throws if it is missing or has any other K_, then applies the existing 32-bit range check to the count. The block still needs its :ALMACEN_ID parameter bound, which probably happens through the existing parameter handling in Entradas, but that needs a look.

A test should check that the batch count equals QryNumArts for several warehouses in one run, including one with no articles, and that the stream still follows the count row. It should also check that a count query yielding any columns besides NUM_ARTS is refused with "no da solo la columna NUM_ARTS".